Text attachments on outgoing report mail carry a bare media type such as text/html or text/plain, with no charset. Mail programs then guess the encoding and garble characters like € or é. Each text attachment should declare the character set its bytes are actually in, so the recipient sees the text the report viewer shows.

Right now ComposeMail writes each attachment's Content-Type straight from MediaTypeOf(file_name). So a .txt, .htm or .csv part goes out with no charset parameter, even though the body text part declares its own. Report files are read either as UTF-8 or as Windows-1252. I can tell which from the bytes. If they are valid UTF-8, and pure ASCII counts as valid, I label the part UTF-8. Otherwise I label it windows-1252. I don't change MediaTypeOf itself, because other callers probably expect a bare type from a file name. Instead I add a small helper in the anonymous namespace that takes the whole attachment and appends the charset only when the type starts with "text/". Binary types like application/pdf stay unchanged. The bytes themselves are still sent as base64, untouched.

Tests should cover four cases. A UTF-8 .txt gets charset=UTF-8. A Latin "Caf\xE9" .txt gets windows-1252 and its body comes through byte-for-byte. A .csv counts as text too. A .pdf carries no charset. The existing SMTP test that expects a bare text/html needs to be updated to expect "; charset=UTF-8".